Importing an SVG sprite sheet that bundles its icons as symbols, as web sprites usually do, brings in nothing useful. When such a sheet is not drawn itself and has no size of its own, the import yields nothing. Even when it has a size, its symbols are never split out. With expansion on, each symbol should arrive as its own item, at the symbol's own size and named after its id. The sheet should stay out when it has no picture of its own. With expansion off, the file still comes in as one item.

Today expandSVG parses the file through PTSVG::svgWithFile with a PTImporter2SVGWrapper. It returns an empty list right away if parsing fails. Otherwise it writes out each nested document that the wrapper collected, then adds the file itself unless it is a font. Symbols are not nested documents, so they never become parts. A sheet styled display:none with no width, height or viewBox probably fails to parse as a picture. In that case even its symbols are lost, because of the early return.

I want to reuse the nested-document path instead of building a second one. I'll pull the write-and-append logic into a local addPart lambda that takes a document and an identifier. The wrapper's SVGs go through it with their own identifier. A new PTImportSymbolSheet::symbols(path) gives each symbol as standalone SVG text plus its id, and each text is parsed with svgWithString and passed to addPart. The failure check moves after both loops, so a sheet that does not parse still returns its parts and simply leaves itself out. Turning symbols into standalone documents belongs in that separate helper; this function only collects the results. A symbol whose text fails to parse, or whose file cannot be written, is skipped quietly, as a nested document is today.

The test should pin down three things. With the expansion bit set, a hidden sheet of three symbols with viewBoxes 24x24, 32x32 and 48x16 yields exactly three items, named from the ids ("Icon Home" and so on). Each stored document's proposedSize matches its symbol's viewBox. The sheet itself is absent. Without the bit, the import gives a single "Sprite" item.